The IMAP client hands all of its state to callers as plain public fields. The mailbox counters, search results, the last fetched message text, the UID values and the flag that asks STATUS for UIDNEXT can all be written by any caller, although only the client should set them. The COM wrapper already reads and writes them freely. I want the client to own its state: callers get read-only access to what the server reported and change only real settings. The "UIDNext wanted" flag should only ever be switched on. Scripts must see no change in behaviour.

The ImapClient class keeps its settings and its results as public data members. Interpret fills message_count, recent_count, first_unseen, uid_validity, uid_next, search_results, uid_search_results, last_size and message_text. Imap4Object reads them directly in its getters and in SearchOutcome, HandOut and GetMailboxesList. It also writes some of them: put_UseUIDs assigns use_uids and sets uid_next_wanted to uid_next_wanted || use_uids, and get_UIDNext sets uid_next_wanted to true. Nothing stops a caller from overwriting a counter or a result vector, so the class cannot keep its own invariants, such as known_exists_ following message_count.

I am moving the fields behind accessors in the client, with trailing-underscore members: plain getters for the reported state, setters only where a caller really chooses something (use_uids, mailbox name, max line bytes, idle renewal, the mailbox_news callback). A full getter/setter pair for every field would be mechanical, but it would keep the fields writable and protect nothing. uid_next_wanted gets special handling. Its comment says it is set once a caller has used UIDs and that the dialogues otherwise stay as before, so it only ever moves from false to true. A single "want" call with no way to clear it states that directly. put_UseUIDs then becomes: set use_uids, and if it is now on, ask for UIDNext. That matches the old OR expression. Switching UIDs off leaves the flag as it was, and switching them on sets it. get_UIDNext makes the same call before it reads uid_next().

Inside the client, Interpret, ReadList, RequireUid and MessageUid switch to the underscored members. ReadMailboxCounters, ReadStatusCounts, ReadSearchUids and ReadCNumber take their outputs by reference, so they can write the private members directly. The progress callback passed to ReportProgressTo keeps its current form for now. Only mailbox_news moves behind a setter here.

The collection accessors must return const references, not copies. In ListedPart the loop over client_.message_parts() returns &listed, a pointer into the vector. If the accessor returned by value, that pointer would point into a temporary that is already destroyed, and GetMessagePart-style callers would read freed memory. mailbox_list(), search_results() and message_text() are passed to MakeTextArray, MakeIntegerArray and Messages::Make. Those probably take const references, but I still need to check their signatures so that a mutable-reference parameter does not stop compilation. The error path in MessageArgument already goes through set_last_error, so it only needs the use_uids() read.

Everything else in the project that touches these fields still needs a look: other COM objects, the client's own source files for search, fetch and moving, and any unit tests that prepare state by assigning counters or results directly. Tests that did that will need to drive the client through a scripted server conversation, or use whatever the test setup provides, instead of writing the fields.

Tests should pin the behaviour that must not change. MessageCount, RecentCount and FirstUnseen must match a scripted SELECT. A search must return numbers with UseUIDs off and unsigned UIDs with it on. Setting UseUIDs on and then off must still leave STATUS asking for UIDNEXT. Reading UIDNext alone must have the same effect. A fresh object that never touched UIDs must send the old STATUS dialogue. GetMessageParts followed by a lookup of a listed section must return the right part, which also catches a by-value accessor.